The session tests that simulate another workstation withdrawing a company from the post each repeat the same raw DELETE against QX_ROLEPRMS, joined through QX_PRMSMAP by company code. This makes the tests noisy and easy to get wrong. Separately, the test where GetPermissions and the company filter must agree checks only that they return the same objects. It does not check how GetPermissions reads companies not yet listed. The wanted behaviour is that those companies come in with their grants in a single load, and the test should fail if that changes.

Two tests, ACompanyWithdrawnOrUnreadableAfterTheSignInGrantsNothing and CompaniesAreReadOneAtATimeUntilTheyAreListed, each build the same DELETE string inline to remove company 1002's grant row. That string spells out the scenario "another workstation withdraws a company from GW00001" in SQL rather than in words. I want a fixture helper, WithdrawElsewhere, that takes the company code, runs the DELETE with ASSERT_TRUE, and carries that comment. Both call sites then read as intent. Because the assertion sits inside a void helper, a failure returns only from the helper. That is acceptable here, since the next assertions in each test would also fail.

The second point is in GetPermissionsAndTheFilterAgreeAboutACompanyAlreadyRead. By the time GetPermissions is called there, the session has already read some companies one at a time, and the rest are unread. The test currently checks only that FindCompanyWithGrants("1001") returns the same pointer as tree->FindCompany("1001"). It says nothing about the cost of the remaining read. I want to pin down that GetPermissions fetches the unlisted companies together with their grants in one statement, not one per company.

To do that I clear the recorded statements with fennix::ClearExecutedStatements() just before GetPermissions. Afterwards I count statements containing "XT_QYXX" with CountContaining and expect exactly 1. Clearing first keeps the setup's earlier per-company reads out of the count. Whether the production code already issues a single query needs a look. If it does not, this assertion will expose it and the load path needs changing to match.